When Windows High Contrast is turned on, the custom scroll bar keeps painting with the application's own palette. Its track, its arrows and outlines, and its gradient thumb ignore the user's chosen system colours. It then stands out from the buttons, list boxes and dialog panels, which are being taught to follow High Contrast, and it may be hard to see for the people who rely on that mode. In High Contrast the scroll bar should use the system colours. The track and arrows should look like a resting control, and only the thumb should show hover, focus and press. Normal painting should stay as it is.

Today NRScrollBar::Paint fills the whole area with context.Colour(kTrackBackground). It then builds an NRFaceColours from ChooseFaceColours. The state passed in is enabled, window active via FindWindowKind/IsWindowActive, hovered, focused, and m_action as pressed. One pen and brush in the face's frame colour draw the outlines and arrows. That same pen is still selected when the thumb is drawn, including the degenerate case where the thumb is narrower than 2 pixels and is drawn as a single line. The thumb body is a gradient from face.top to face.bottom. All of this is palette indices run through context.Colour, so nothing reacts to High Contrast.

The other controls are getting a High Contrast path built on HighContrastOn, ChooseSystemFace with an NRFacePlace and GetSysColor. Buttons use ChooseContrastButtonColours, and the list box frame uses the Window place. I want the scroll bar to fit that pattern. There are five colours to choose: track fill, lines (outline and arrows), thumb top, thumb bottom, and the thumb's own outline. I'll gather them in a small local struct. One builder handles the palette and one handles contrast, and Paint picks between them once. Then the rest of Paint just reads fields and doesn't branch on the mode all through the drawing code.

The palette builder must reproduce today's output exactly. The track is kTrackBackground. Lines and the thumb line are both face.frame, and the thumb top and bottom are face.top and face.bottom. So normal painting looks unchanged. For contrast, one system face for everything would be wrong. Hovering or pressing the thumb would repaint the whole track in the highlight colours, which is loud and misleading. I'll copy the state and clear hovered, focused and pressed for the track, and pass the real state for the thumb. Both use NRFacePlace::Control. The track fill and frame come from the resting face. The thumb gets fill for both gradient ends, so it comes out flat, just as buttons pass fill twice. The thumb outline comes from the live face's frame. The resting copy keeps enabled and active, so a disabled or inactive-window bar still shows as such.

Because the thumb's outline can now differ from the track lines, the thumb needs its own pen. I'll create it and select it before the degenerate-thumb check, so the single line drawn there also uses the thumb colour. In palette mode the two pens have the same colour, so nothing visible changes. NRSelection should restore the previous pen in reverse order when it goes out of scope. That still needs a check against its destructor, since two selections now nest and there is an early return.

Working out the state moves above the track fill, because the track colour now depends on the mode. The last field of NRFaceState stays false, as before. Repainting when the system colours change is probably handled elsewhere. The popup dialog now forwards WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, but whether the scroll bar gets invalidated still needs a look.

Tests should pin down several things. The palette builder returns the same colours as before for a range of states. In contrast mode the track colours don't change when hovered, focused or pressed flips, while the thumb colours do. Thumb top equals thumb bottom. A disabled state reaches both the track and the thumb. If painting can be checked at the pixel level, a very thin thumb should be drawn in the thumb line colour.